The periodic update decides whether to refresh the wallpaper changer by testing its garden radio button against the bare number 1131. If the dialog's control IDs ever move, the refresh quietly stops or fires on the wrong button. The check should name the control and follow its real ID.

PeriodicUpdate keeps the diary picture, refreshes the canvas window, and then looks at Windows().changer. When the changer is open and its control 1131 is checked, it sends CMD_CHANGER_REFRESH. Nothing but that literal ties 1131 to the garden choice. If the changer's resource IDs are renumbered, the check keeps compiling and does the wrong thing without any warning.

The changer's control IDs probably live in a header next to res/resource.h. I'll include res/changer_resource.h and use IDC_CHANGER_GARDEN. I still need to confirm that this name is defined there and equals 1131 today, so that behaviour stays the same. I'm not copying the number into a local constant, because that would just hide the same duplication. Any other place that tests this button by number deserves a search. A test should open the changer, select the garden option, and check that a periodic update sends CMD_CHANGER_REFRESH, and that it does not when another option is selected.